Presenting a frame in the Qt window still costs work in proportion to the whole picture, even when the game has moved only a couple of sprites or nothing at all. Every row of every frame gets its colours swapped and checked before we can tell what changed. Since the game presents often and may sleep or block right after a present, this per-frame cost adds up. Rows the game left untouched should cost next to nothing. Changed areas should still be converted and repainted correctly, and a size change should still produce a full picture.

Right now `QtForm::Present` calls `SwapRowToRgb32` once per row over the full width. That function takes each source pixel (0x00BBGGRR), builds the opaque 0xFFRRGGBB value, and compares it with what `frame_` already holds at that spot. Only groups of four that hold a differing pixel, and differing pixels in the tail, get written. The function returns the first and one-past-last differing column, and that span goes into the `changed` region. The vector version compares and writes four pixels at a time, so the span is rounded to groups of four, with a scalar loop for the tail. This keeps the repaint small, but finding the change still means converting every pixel of every frame, because the only record of what is on screen is the converted image.

That is the cost I want gone. If I keep a copy of the game's own pixels as they were last shown, I can compare in the source format directly. An unchanged row then costs a single `memcmp` against that copy and needs no conversion. So I add a `std::vector<uint32_t> shownPx_` member to the header, with `<vector>` included. On a size change it is reset to `frame.px.size()` zeros, next to the new `frame_`. I index it as `y * w`, which assumes a bitmap row is exactly `width` pixels with no padding and that `px` holds `width * height` entries. I still need to check that against `Bitmap::Row` before relying on it.

For a row that differs, I walk in from the left while `src[x0] == shown[x0]`, and in from the right while `src[x1 - 1] == shown[x1 - 1]`. Both walks are bounded because the `memcmp` has already proved at least one pixel differs. The left walk stops before `w`, and the right walk stops no lower than that pixel, so `x0 < x1`. I copy that span into the shown copy, convert only that span into the scanline, and add the exact span to `changed`. The span is now per pixel instead of rounded to fours.

With the comparison gone from the converter, it becomes a plain loop, `SwapToRgb32`. I don't keep the hand-written vector type. The loop is simple enough for the compiler to handle, and it now touches only changed spans. The comment explaining why I convert on this thread rather than through Qt's thread pool still applies.

On a size change, `fresh` skips the comparison and converts every row whole, so the zero-filled copy never yields a false "unchanged". Comparing raw pixels means a change only in the unused top byte now counts as a change, even though it converts to the same colour. That costs a little extra repainting but never produces a wrong picture. The copy adds one frame's worth of memory, which is small.

A test should cover the following. Presenting the same bitmap twice leaves `changed` empty on the second present. Changing one pixel, including at column 0 and at column `w - 1`, yields exactly a one-pixel rect and the right converted colour in `frame_`. Two changes far apart in one row yield the span between them. A resize converts the whole frame. The colour swap maps 0x00BBGGRR to 0xFFRRGGBB.